Every shell-page and shell-process test in this GUI test file begins with the same four lines. Each one creates a GuiSession, asserts that it is ready, creates a ReportListener and asserts that it is listening. The copies make the tests longer, hide what each test actually checks, and force any change to the setup to be made once per test. I want the shared setup written once and reused by every test in both groups. The test names, the tests' behaviour and their assertions should stay exactly as they are.

Right now each TEST in the ShellPage group creates its own local GuiSession. It asserts session.ready() and prints session.error() on failure, then creates a ReportListener and asserts reports.listening(). Only after that does it launch BORU_GUI_SHELL or a variant and read reports with next_report. ShellProcess's restart test repeats the same preamble. The four lines are identical across IsServedFromTheAssetOrigin..., AFrameOfAnotherOrigin..., LocalStorageOutlivesTheProcess and RestartStartsTheProgramAgain.... The ShellWindow test above them does not use a report listener, so it is not part of this duplication.

The obvious tool is a gtest fixture. I'll write a ShellPage class deriving from ::testing::Test. It holds the GuiSession and ReportListener as protected members, and SetUp() runs the two ASSERT_TRUE checks with the same failure messages. The tests become TEST_F and keep their current names. I considered a helper function that returns a struct, but ASSERT_* inside a helper only returns from the helper, so the test would carry on after a failed setup. SetUp() is the standard place where a fatal assertion failure stops the test body from running.

ShellProcess needs the same setup. The fixture class name also becomes the test suite name, and I want to keep the "ShellProcess" suite name. So I'll declare ShellProcess as an empty subclass of ShellPage. The alternative would rename the restart test into the ShellPage suite and break anyone filtering by ShellProcess.

Member order matters. Members are constructed in declaration order and destroyed in reverse, so the session comes first and the listener second, as in the current locals. Before, the listener was only constructed after session.ready() had been asserted. Now both are constructed before SetUp runs. That probably doesn't matter, since the listener shouldn't depend on the session, but I should check ReportListener's constructor to be sure. One fixture instance is still created per test, so each test still gets a fresh session and display. LocalStorageOutlivesTheProcess still launches the shell twice within a single session, so the home directory persists across those launches just as before.

No test logic changes. The launch calls, the next_report reads, the expectations about origins, storage and the updater message, and the wait(Seconds(30)) exit check all stay the same. A short comment on the fixture saying it is a session on its own display plus the listener for its page's reports keeps the intent clear. To verify, the suite should list the same test names under ShellPage and ShellProcess, and they should all pass as before.